When control of a player is handed over to this server on a connection the client already uses as a watcher, the ship update sent that tick can reach the client before it learns that this server is its master. The client may then lack current ship state. The ship should reliably reach the client after the hand-over.

In dispatchTransferControl, the watcher-connection branch adds the player to udpPeers() and calls applyEarlyControl, so the ship goes out this tick. That update can beat the old master's message telling the client who its master is now, and the client probably discards it. In dispatchClientUpdate, the ship is re-queued with ReplicaManager::updateSoon only when awaitingFirstControl is set, and this path does not reliably leave that flag set. The client's first control to us comes only after it has heard from the old master, so that control is the right moment to send the ship again.

I don't want to reuse awaitingFirstControl. It means "no control applied yet", and applyEarlyControl and HandOverTimes may depend on that. So I add a separate member, shipDueOnFirstControl, declared next to it. The transfer sets it. The first control ORs it with awaitingFirstControl to make one updateSoon call, then clears it, so later controls do not send the ship again. A test should run a watcher-connection take-over, check that the first client control triggers exactly one updateSoon, and check that the second control does not.